Scanning a run file whose records are mostly damaged keeps every damaged position in memory, so memory grows with the file and the error message can run to millions of numbers. The scan should use bounded memory for damaged records while still reporting an exact total. The message should list a capped number of leading positions and then say how many more damaged records were found but not listed. Very large files must still scan.

Right now the scanner pushes one entry onto `damaged_` for every record whose separator bytes are wrong. Both `ScanWholeRecords` and `EndAtCutRecord` do this. `DamagedPositionsMessage` then joins all of those entries after "Error(s) found at: ". A file of billions of records, all damaged, would allocate one `uint64_t` per record and build a string of the same size. I'll send both push sites through a single `AddDamaged` helper. It keeps only the first `MaxListedDamaged` positions (1000) and always bumps a separate `damagedCount_`, exposed as `DamagedCount()`. I'm choosing a cap with a count over sampling or dropping the list, because the first positions are what a user looks at, and the total still tells them how bad the file is. The cap sits as a constant in the header so callers and tests can refer to it.

`DamagedPositionsMessage` now also takes the count. When the count is more than the listed positions, it adds a second line, "... and N more damaged record(s) not listed.". A count equal to the list size changes nothing. I'll also add `RecordCountText` here, which gives "No run data found!" for zero records. Callers of the message, probably the window's load display, must pass `DamagedCount()` and test it rather than whether the vector is empty. Tests should pin three things: with 2500 damaged records, exactly the first 1000 positions are kept and the count is 2500, under both small and unbounded slices; the message ends with the right tail; and a generated source holding more than 2^31 records counts correctly.